The agent's reports leave too much unexplained. When the purge deletes an old backup file, the log only says "Deleted old backup file: " and the name, never which retention rule let it go or which backup the retained restores start from. When the agent is killed mid-backup or mid-restore, the next run's history simply lacks that item, so operators cannot see that it failed. A backup whose backup set msdb cannot give is also not explained. Each of these cases should leave a clear, readable account in the purge log or history.

This header holds the agent's user-facing texts as inline constexpr strings in the msg namespace. For the purge it has kPurgeDeleted and a group of kPurgeKept… reasons that each read " (…)". A kept file gets its reason through WhyKept, but a deleted file is reported with kPurgeDeleted and its name only. The retention decisions probably already carry which rule applied and the base file it refers to, since the purge code can switch on Decision.Rule and use Decision.Base. So the missing part is mostly the wording, and I want it here beside the other purge texts.

I am adding four rule texts for the older full, other differential, log before base and file group before full cases. Each ends open, before the base file name, so the caller appends Decision.Base and a closing ")". I could write a complete sentence for each rule, but then the name of the file that all restores start from would not appear, and that name is the useful part. The file group text is long, so I split it across two literals. The None rule must produce nothing, so a deletion with no rule still reads the way it does today.

A backup interrupted by a killed agent should show up in history as failed when the next agent starts. For that I add kBackupCutOff and a matching kRestoreCutOff. They only say that the agent ended while the item ran, because that is all the next agent can know. The end-to-end test for the killed backup should pin this down: the killed file appears exactly once with return code -1 and kBackupCutOff in its returninfo, and again.akb appears once with code 0. I also add kBackupSetMissing and kBackupSetUnread for a backup whose backup set in msdb is absent or cannot be read. In that case the file is not kept, since it cannot be described. The unread variant ends in ": " so the error detail can follow. The code that writes the cut-off rows at start-up and checks msdb still needs to be written or checked elsewhere.

I am also dropping kUnverifiedObjectKept. I expect nothing still uses it, but before removing it I will search the project so that no reference breaks the build.